The main window's file prompt and the production window's log-file browse each fill in and run the Windows open/save dialog by hand, so the two copies can drift apart. I want one shared way to ask for a file name, so both windows behave the same. The main window should still confirm before overwriting a file on save. The log browse should still save without that confirmation.

MainWindow::AskFileName builds an OPENFILENAMEW by hand. It converts kHexFileFilter through OpenDialogFilter, uses a MAX_PATH * 4 buffer, sets "hex" as the default extension and the last folder from settings as the initial directory, and picks OFN_OVERWRITEPROMPT or OFN_FILEMUSTEXIST depending on save. ProductionWindow::BrowseLog repeats almost all of this. It differs in its filter, extension and folder, and it always uses GetSaveFileNameW without any overwrite prompt. That gap is the one real variation, so the shared helper in the Controls code needs a way to turn the overwrite confirmation off. I'll describe a dialog as filter, extension, folder, save flag and confirmOverwrite, with confirmOverwrite defaulting to true. Callers can then use designated initializers, and the default keeps the main window's behaviour.

Both callers drop their commdlg.h include, and the helper's file gains it. The extension and folder must be owned wstrings inside the description, because the dialog holds pointers to them while it runs. A test should check four things. An open dialog still requires the file to exist. A save from the main window still prompts before overwriting. The log browse still doesn't prompt. Cancelling returns nothing, so the log text box is left unchanged.